The demo application has no way to open the demo viewer from its menus, so the viewer's menu commands cannot be reached from the running demo. The viewer's items should appear in the demo's View menu. Their checkmarks and enabled states should stay current along with the other menus, and choosing one should act on the viewer the same way the demo's own commands act.

The demo application class builds its View menu in a protected setup routine. That routine appends the theme items, a separator and the About item, then creates the Rates menu. The public update routine resets the rate checkmarks and calls UpdateButtonsMenu. HandleStdMenus tries the demo's own nicks first, then HandleButtonsMenu, then the rate range. The viewer's commands probably already sit in DemoViewer.h as build, update and handle functions, in the same style as the buttons menu. I want to wire them in at those same three points rather than list viewer items inline here, so the viewer keeps its items to itself.

I include DemoViewer.h and call BuildViewerMenus(view) after the About item, before the Rates menu is created. I call UpdateViewerMenus after UpdateButtonsMenu. I call HandleViewerMenus after HandleButtonsMenu, before the rate range. One thing still needs a look: the viewer's nick numbers must not overlap the themes, the buttons or kNickRate1 through kNickRate1 + kRates. An overlap would let an earlier handler take the click. A test should check that a viewer item appears in View, updates its state, and reaches the viewer when chosen.